The player window has a Capture button and an Export button, but neither does anything yet. Capture should pause playback, ask for a file name and save the pictures on screen as JPEG stills, one per channel shown, at the decoded size. Export should write the ticked recordings into a chosen folder without freezing the window, and show its progress as it goes. Users need both to pull footage out of a card.

Today InitControls binds buttons such as IDC_ZOOM and IDC_SETTINGS, but not IDC_CAPTURE or IDC_EXPORT, so clicks on those do nothing. OnInitDialog skins the controls and applies the volume, and it starts no export machinery. Capture can run synchronously in the window thread. Export reads through the library context and can be slow, so I want it on a dedicated worker, started in OnInitDialog after SkinControls. The worker posts its news back as window messages, as the card watcher and the vehicle-signal line already do.

The notices come in several kinds: file started, frames bar moved, file done, job finished. Each kind maps to a message from WM_EXPORT_FIRST through WM_EXPORT_LAST, each carried by a CExportEvent. In event(), the switch's default branch checks that range, downcasts, hands the event to OnExportEvent, and consumes it. A message in range that is not a CExportEvent is still swallowed so it never goes on to base handling. On teardown, OnDestroy has to stop the export worker before the library context goes, and I'd place it right after StopCardWatch. Tests should pin down that a capture pauses playback, offers a timestamped JPEG name, and writes one JPEG per visible channel at the decoded size. For export they should check progress and finishing, and that closing mid-export joins cleanly.